A refused core's reason can state a comparison that its own figures contradict, such as a value said to exceed a limit it is actually below. The test only checks the limits it knows about. Every "A > B" or "A < B" in any reason should hold.

The test RefusedCoresSayWhichLimitRefusedThem goes through a fixed set of limit cases. For each one it finds the refusals that name it and checks that `figure < limit` agrees with `!c.above`. It also requires at least one match. A reason for a limit outside that set, or one worded differently, is never checked. So a flipped operator or a swapped pair of figures in a new message would pass. I want a check that does not depend on knowing each limit.

Reasons are free text, so I plan to scan every `refusal.reason` with a std::regex, which needs `<regex>`. The pattern is a number, a space, any text without digits or angle brackets (so units like " mT " fit), a `<` or `>`, a space, and a second number. Each match is parsed with std::stod and compared strictly. Failures print `refusal.text()`. The comparison is strict, so two figures that print as equal count as a contradiction. `[0-9.]+` could catch a lone sentence-ending period, which stod would reject by throwing, so the reason wording still needs a look. Negative figures are not covered.